The Excel 95 format-code writer is hard to follow. The comment above `PutBiff5Code` packs the whole explanation of freexl's off-by-one read into one long parenthetical, and it states as fact what would only happen without the padding. `StripFormat` also returns a void call's result. Both should read plainly without changing behaviour, so later maintainers can trust them.

The comment above `PutBiff5Code` explains that freexl reads a BIFF5 code one byte late, taking its first byte as the length and reading past the record's end into leftover buffer contents. The consequences, a font's weight and an undefined code page 1252 byte that drop the workbook for short codes, or an earlier code's letters that turn a number into a date for longer ones, sit in parentheses mid-sentence and read as things that happen. They are what would happen if the code were not preceded by its length and padded with spaces. I will split them into their own sentences and use "would" so the comment describes the hazard the layout avoids, not current behaviour. The facts stay the same, including the three-byte threshold.

In `StripFormat`, the `!biff8` branch does `return PutBiff5Code(...)`. C++ allows this, but a void function returning a void expression looks like a value is passed back, and some style checks flag it. I will make it a plain call followed by `return` in a braced block. Control flow is identical: the BIFF5 path still ends there and never reaches the `kept` and `d.resize(head)` logic. Behaviour does not change, so existing tests of BIFF5 and BIFF8 format stripping should still pass as they are. No new test is needed.